The sources are not formatted consistently. Some lines run far wider than the rest, and long calls, conditions and string concatenations are broken in different ways from file to file. Access specifiers sit at different indents, and system headers such as unistd.h and sys/wait.h are grouped differently in different places. This makes the code harder to read and review, and it makes future diffs noisy. I want the whole codebase, including the command-line tool, the recording reader and the tests, in one uniform style that a formatter can keep in place. Program behaviour and output must not change.

The command-line source has several lines that are too wide for the narrower column limit I am adopting. One is the help-text line describing laps and ticks. The others are the one-line `if (!ParseInt(...)) return Usage(...)` checks for `--lap` and `--seed`, the `ParseDouble` check for `--hours`, the combined missing-argument check in `Values`, and the declaration of the `lap` unique pointer returned by `LoadLapChannelByName`. None of this is a bug. It is simply out of line with how the rest of the project will be formatted.

The underlying need is one consistent style applied everywhere, probably driven by a formatter configuration, so that nobody hand-wraps code differently. The same pass touches other files too. The data-file reader gets its comment in `HoldsSampleValue` rewrapped, its `Fail(...)` concatenations rebroken, and unistd.h moved into its own group ahead of the C++ standard headers. The byte reader and the test fixture get `public:`, `protected:` and `private:` indented by two spaces. The CLI test gets several long expectations rewrapped and loses the blank line between the gtest include and sys/wait.h. I am doing this as a single formatting-only pass so that behavioural changes never get mixed into it.

For the help text in `kUsage`, the formatter splits the long literal into two adjacent string literals ("...(ticks are 1/100 " and "s);\n"). The compiler concatenates adjacent literals, so the printed usage stays byte-for-byte the same. I prefer that to rewording the help, because the tests search the help output for exact substrings. For the early-return checks, I move the `return Usage(...)` onto its own indented line under the `if` rather than adding braces or restructuring the parsing. That keeps the change purely about layout, and the conditions, bounds and messages are exactly as before, for example `ParseInt(v, 1, 65536, lapId)` and `ParseInt(v, 0, 4294967295LL, n)`.

The main edge cases are places where formatting could change meaning. Splitting string literals is safe only between literals, never inside an escape sequence. Moving unistd.h must not break any declaration that depends on include order. In the data-file reader it sits after the file's own header, which should stay first so that header still shows it is self-contained. Wrapping the `Fail` concatenations must keep the `+` chains intact, and the wrapped `snprintf` in the test must keep its arguments in the same order.

For verification, the existing tests should pass without any edits to what they assert. `HelpDocumentsEveryCommand` in particular pins down that the help still contains each documented phrase. `BadInputGivesAMessageAndAnExitStatus` confirms that `Usage` messages such as "--layout needs 0 or 1" and the rewrapped "--hours needs" are unchanged. It would also be worth checking that running the formatter over the tree now reports no differences, so the style stays in place.